The histogram window draws bars with heights in plain proportion to the tallest one, and it has no vertical axis. When one value dominates, for example a thousand files of one line against a handful of others, the small bars collapse to nothing. Even when they don't, there is no way to read off what a bar's height means. I want a "Log scale" toggle in the window's View menu that redraws the chart immediately. I also want a vertical axis with round, readable tick labels in both scales, and that axis has to stay correct for totals up to the full 64-bit range.

Today a HistogramChart is built from the histogram alone. The existing test HeightsAreSharesOfTheTallestBar pins the rule: the tallest bar stands 688 pixels, and every other bar gets its linear share of that. The window draws only mBars and mLabels, so nothing on the picture tells the reader what a height stands for. With a long tail, say totals of 1000, 1 and 9, the second bar rounds to zero and the third is a sliver of 6 pixels. That is the real complaint: the shape of the tail is invisible.

I'll give the chart a scale, linear or log, passed to its constructor and defaulting to linear in the test helper so the older tests keep their meaning. For the log scale I'll size each bar by log10(1 + total) over log10(1 + tallest). The one is added so a total of 0 still maps to 0, a total of 1 does not, and nothing takes the log of zero. With that rule the long-tail case comes out at 688, 69 and 229, and the test can pin exactly those numbers. I considered scaling on the log of the total alone, but then a total of 1 would have no height. I also considered a square root, but it still loses the tail and no reader can label it.

The axis becomes part of the chart's output rather than something the window works out. The chart gains mAxes, a list of rectangles whose first two are the axis lines themselves and the rest are tick marks, plus mTicks, the labels beside those marks. Keeping this in the chart makes it testable without Qt. In the window, Histogram_Draw fills the axis rectangles like bars and draws both label lists. A checkable View action calls a new Picture_Update, which rebuilds the bitmap. DisplayForm_Load calls the same routine, so both paths share one redraw. Tick text sits at a fixed x and a fixed offset above its mark, so the font must have a known pixel height. I'll set it to 24 pixels rather than 18 points scaled by the screen's dots per inch, which would grow past the margins on dense screens, and I'll drop the dots-per-meter setup.

On the log scale the ticks are the powers of ten: 1, 10, 100 and up. On the linear scale they are a round step chosen from the tallest total, such as 200 for a maximum of 1000, 2 for 7 and 2G for 10G. Labels use the short k, M, G, T, P, E suffixes. The step and the power must both stop before they pass the top, without wrapping.

The edge cases worth the most care sit at the top of uint64_t. A single total of HIGHEST should give log labels from 1 up to 1E and one more mark without a label, and stop, because another multiply by ten overflows. On the linear scale it should give 1E through 18E, because adding one more step wraps. So each step must check the headroom before it multiplies or adds. An empty histogram must give no bars with totals and no ticks at all. The test should also pin that a bar of total 1 in the linear long-tail case stays at height 0.

The test renders each chart into one string: the heights of the non-empty bars, the top of every tick mark after the two axis lines, and each tick's text with its position. A table of rows then covers log and linear long tails, a small linear case, totals in the billions, HIGHEST in both scales, and the empty log chart. One string per row keeps any failure readable under SCOPED_TRACE.